None of the program's visible text can be translated today. The main window's menus and actions, its status bar messages, and the "Exit …" and "About …" captions that carry the application title are all fixed English literals. The same is true of the About box, the exit confirmation, the options wizard, the progress window and the score and catalogue menus. We want every caption and message a user reads to go through the translation system, so that a translator can supply another language without editing code. Access keys, object names and behaviour must stay exactly as they are now.

In MainWindow, BuildMenus builds the File and Help menus and their entries from QStringLiteral captions such as "&File", "Select Domain &Quiz" and "E&xit". Each entry goes through NamedMenu or NamedAction along with an object name like "fileMenu" or "quitMenuItem". FollowSession sets the status text to literal strings: "Please wait while the questions are loaded..." when a bank starts loading, and "Ready" when loading finishes or the session goes idle. StartUp then replaces the Exit and About captions by concatenating a literal prefix with kApplicationTitle. None of this text reaches a translator because none of it is wrapped in a translation call.

For the fixed captions, the fix is to wrap each one in tr(). MainWindow is a QObject subclass, so tr() gives each string the MainWindow context without any extra work. The object names are identifiers that screen readers and probably tests or automation depend on. They are not user text, so they stay as QStringLiteral and plain char literals. The '&' access-key markers belong inside the translatable string, so that a translator can move the underlined letter to suit the language.

The concatenated captions need more care. If I wrap only the prefix, "E&xit " becomes a fragment with a trailing space, and the title is pinned to the end of the caption. Some languages need the name elsewhere in the sentence. The better form is a single string with a placeholder, tr("E&xit %1").arg(kApplicationTitle), and the same for "&About %1". That hands the translator the whole phrase and lets them place the title. BuildMenus sets plain "E&xit" and "&About" before StartUp appends the title. Both forms still need to be translatable, because the short one is what shows until StartUp runs.

The other parts of the program get the same treatment so the whole UI is consistent. The exit dialog's title and question become "Exit %1" and "Are you sure you wish to exit %1?". The About box title becomes "About %1". The About box currently builds its description by appending kOwnershipNotice to the title. That notice is a namespace-scope inline const QString, and a static like that is initialised before any translator can be installed, so tr() cannot work there. CompanyLabel, OwnershipNotice and LegalWarning therefore become functions that are evaluated at call time. The ownership sentence becomes a whole sentence instead of a suffix glued onto the title. The options wizard's saved and not-saved messages are namespace-scope consts in the same way, and they move into translatable call-time text. kNoScoresText in the progress window is probably the same kind of constant and still needs a look. The splash screen also uses the company and legal text, so its call sites have to be moved over to the new functions.

A few edge cases need checking. "Ready" appears twice and will be one shared entry in the translation catalogue, which is what I want. The status messages are set from lambdas that capture this, and tr() inside them still resolves to MainWindow::tr. If kApplicationTitle contains '%' followed by a digit, arg() would only affect the text it substitutes into, so that is harmless. The project file probably also needs a translations entry, and a translator has to be loaded at startup, before any of these windows are built. Without a loaded translation, every caption should read exactly as it does today.

Tests should pin that down. With no translator installed, each menu's text stays identical, for example "E&xit " followed by the title after StartUp and "&About " followed by the title. The status bar reads "Ready" once loading finishes. Object names are unchanged. A test that installs a small translator for the MainWindow context should see a translated File menu caption, which confirms the strings really reach the translation system.